When the registry holds no registrations, the uninstaller shows an empty list with no explanation. Someone who runs it off Windows without a Wine prefix chosen, or in a fresh setup, cannot tell whether the program failed or why the list is empty. The window and `vornak list` should say why the list is empty and how to fill it. That means naming the store or prefix, pointing to Wine prefixes that were found, and offering the example registrations. All of this should happen without breaking scripts that read stdout.

The message roles in this header stop at fmtSettingsNotSavedReason = 165, and kAllMessages lists 91 of them. No role exists for an empty-registry explanation. The empty cases differ. On Windows it is the real registry. Off Windows it is either the program's own store, a Wine prefix, or the example registry. Each needs its own wording with the location filled in. Off Windows there are also hints about prefixes found in the usual places, such as one prefix with a way to manage it or a count of several. There is also a hint about the example, plus labels and info text for opening that example. I am adding thirteen roles numbered 166 to 178, which brings the array to 104. The enum values must stay contiguous and every one must appear in kAllMessages. The messageName switch and the built-in default lines, with their argument signatures such as "ss" and "ds", also have to gain entries, or lookups and translation checks will fall through.

An empty list caused by a filter or the hidden list is the user's own doing, so it gets no hint. The explanation goes to stderr only. Exit code 0 and empty stdout keep scripts working. Tests should cover the no-prefix, one-prefix and two-prefix cases. They should check that a filter stays silent, and in the window, that deleting the last registration brings the hint back.